Two tests in the march-structure suite, one checking that the set-up steps the momentum balance and one checking that the level before a dry cell is capped deeper than two metres, repeat the same steps. Each fills column 2's stress difference and breaking flag and column 1's level on every row, runs the column set-up, and reads the middle row. This duplication makes the tests harder to read and easy to let drift apart. I want that shared step written once and used by both tests. Every expected value and tolerance should stay exactly as it is.

Both tests currently do the same thing by hand. They loop over rows 1 to 5 and set `sxx(2, j)`, `wave_setup(1, j)` and `break_index(2, j)` from the case. They then build a `MarchWork` and call `allocate_march_work`, run `compute_column_setup_and_runup(m, work, 2)`, and compare `wave_setup(2, 3)` against the expectation. The first test also carries a comment explaining why the middle row is the one read: its neighbours across the rows share its level, while the side rows only get theirs after smoothing. The dry-cell test repeats the same code without that explanation.

I'll pull this into a small file-local helper. It takes the model, the stress difference, the previous level and the breaking flag, does the writes and the march call, and returns the middle-row level. The explanatory comment moves onto the helper, so both callers get it. I prefer a plain function over a fixture method or a macro. The inputs are just three scalars, and `setup_column` already returns a fixture, so a helper keeps the cases' own setup visible in each test. The dry-cell test still needs its own loop for `depth_work(3, j)` and the two `hs_fwd` columns. Only the writes that are common to both tests move.

Ordering needs a check. In the dry-cell test the level, stress and breaking writes used to sit in the same loop after the depth and wave-height writes. Now they happen later, inside the helper. They touch different fields, so the input state the march sees is the same. The march call now runs inside the `EXPECT_NEAR` argument, after `balance` and `level` are computed. Those expectations come only from the case values and `g`, not from the model, so the comparison does not change.

The helper hardcodes rows 1 to 5 and reads row 3. That fits the first test, which builds its column with five rows. The dry-cell test's fixture probably also has five rows, since it already read row 3. I should confirm its row count before relying on the fixed bound. Otherwise the helper would write past the grid or miss rows.

Tolerances stay as they are: `1e-6f + 1e-5f * |expect|` for the momentum-balance cases and `1e-6f` for the dry-cell cap. The test cases and expected formulas don't change, so the refactor only needs to keep both tests passing as before. Nothing outside this test file should need to change.